Bit and bit-field access into the EEPROM image is done in several different ways. There are hand-written shifts and masks, overloads that take an address plus a bit, and overloads that take an ImageField. I want every field read and write in the image to go through one helper set, so the masking logic lives in one place and cannot drift.

GetBankCorvalink and SetBankCorvalink call the GetBit/SetBit overloads that take a separate address and bit index: addr::kBankCorvalink and kBankCorvalinkTop - bank. The bits header is dropping those overloads, and the (address, lowBit, width) GetBits/SetBits forms with them. Only the ImageField versions stay, with GetBits and SetBits rebuilt on field.Mask(). So this call site no longer compiles as written. I'll pass a brace-initialised field {addr::kBankCorvalink, kBankCorvalinkTop - bank}. That relies on ImageField's width probably defaulting to 1 when only address and bit are given. This needs checking, because the ImageField GetBit tests whether any masked bit is set. With a wider width it would silently read and clear neighbouring banks.

I'm not keeping a thin address/bit wrapper. Other call sites, such as the codec's InvertedBit and BitOf and the option-byte code, are moving to the same brace form, ScatteredBitsList is moving to ImageField, and a second overload would reintroduce the split. The IsBankIndex guard stays, and so does the return value. A test should set each valid bank on and off and check that only its own bit changes and that the read-back matches.